The command-line tool only handles the parallel-port adapter. Users with a CH341A or a kernel I2C bus cannot list, select or use them. The `ports` command should report these adapters, each with the `--port` value that selects it, what it can do, and whether its operations are guarded. Options that only some adapters accept should be rejected with a clear reason when the chosen port does not take them.

Today this header declares only ExecuterCommande, and the entry point resolves `--port` against the parallel ports and the extra ports alone. The `ports` command prints just the start-up report. Now that LireIdentitePort also accepts the CH341As and I2C buses found at start-up, the CLI needs two more things. One is a way to print those adapters after the report. The other is a check, made right after the port is parsed, that refuses options like the bus speed or the address pins when the selected adapter does not use them. I declare AfficherAdaptateurs(std::ostream&) and OptionsAdmisesPar(options, port, erreur). The second returns false and fills erreur, which is why <string> is now included.

I want this check to run before anything is opened, so it ends as a usage error rather than a failed transfer. The guarded-bus refusal is a separate matter that belongs with the command itself. Tests should pin down which option and port combinations are refused and the error text. They should also check that `ports` lists each adapter with the `--port` value that selects it.